Card-like widgets each paint their own rounded surface, shadow and hover effects. This duplicated code drifts apart and makes the cards look slightly different. The check row should draw its card background through the shared card-face painter so it matches its siblings.

Today YPCheckRow::paintEvent builds a continuous rounded rect from g.row with Style::radius (20). It paints the shadow keyed "rr:20" and fills the shape with white. GVChoiceRow and MacRoleCard are moving to ypPaintCardFace, which takes a YPCardFace describing radius, surface, shadow and optional hover shadow and borders. I want the check row on the same path so that radius, shadow caching and fill order stay in one place. I drop the standalone radius constant and keep shadow() as the resting shadow inside a new Style::face().

The check row has no hover state. So I set no hoverShadow and no border and call the painter with its default hover. With no hoverShadow, the helper paints the resting shadow at full base opacity. That keeps the output the same as today: same radius, same cache key, white surface. The save/restore around the border step means the pen and brush state should not leak into the badge drawing that follows. A render test should confirm the row still paints identically.